The Zabbix TLS mode is baked in at build time, and right now any text other than "psk" quietly becomes unencrypted. The test build's override reads the same setting but checks it by its own rules. Mode text that is neither "unencrypted" nor "psk" should be rejected with an error naming the text, and both builds should read it the same way.

Right now RunOptions sets zabbix_tls.connect by comparing deployment::kZabbixTlsConnect to "psk" and falling back to unencrypted for anything else, so a typo means plaintext with no warning. The test entry point has its own string comparison for IXC_TEST_ZABBIX_TLS_CONNECT: it prints to stderr and returns 2. The ERP side already solves this with parse_erp_tls_mode plus a CMake check on the mode text. I want the same shape for Zabbix. I'll put one parser next to ZabbixTls in the sender. It accepts exactly "unencrypted" and "psk" and otherwise throws SendError with the offending text. RunOptions and the test main will both call it, so the second comparison and its cstdio include can go.

The comment about CMake refusing bad text will move up so it covers every build-time setting. That only holds if the CMake check covers the Zabbix mode too, and that still needs a look. For the test main, the change from exit code 2 to a thrown SendError needs checking against whatever tests expect. Tests should pin both valid spellings, reject near-misses like "PSK" or an empty string, and check that the error message names the text.